The lab computer test program ends with success as soon as it has nothing waiting and nothing left to send. It never checks whether anyone was told about the restarts and connection cuts it went through. Those are outages and should stay silent. A computer that quietly reported one would still pass today. The program should fail with a distinct exit code, and say what message was delivered, whenever a message is pending at the moment it would otherwise finish cleanly.

Right now the timer callback ends the run with exit 0 once `reg.inAttesa()` and `InUscita(registro)` are both zero. Nothing is checked after that. The only failure paths are the earlier ones, including the timeout after `kTempoMassimo`, which exits with 3. So the run proves the operations arrived but says nothing about whether the outages leaked into something shown to the user. The sending side, `invio`, can hand over a message through `prendiMessaggio()`, which returns an optional. I want to consult it only at the point where the run would otherwise succeed, because that is when every restart and cut has already happened.

I restructure the end of the callback as an early return while work remains. Then, if `prendiMessaggio()` yields a message, I print it to stderr with the computer's name and exit 4. Otherwise I exit 0. A separate code keeps this failure apart from the timeout's 3, so whatever runs these computers can tell the two apart. Checking on every tick instead would be wrong, since the program should keep sending whatever the network does. One edge case: if a message arrived and was taken earlier by some other path, this check would miss it. That still needs a look. A test should pin down that a run with cuts ends with 0 and no message, and that a run where a message is pending ends with 4. The header comment gets a note that no one is told of the outages.